Two faults in the student edit window. First, a birth date corrected in the year, month or day box is not saved cleanly when the typed text includes stray letters: typing "20x11" or "x5" should still give 2011 or 5, with the letters ignored, and OK should still become available. Second, if a colleague's program holds the student file while the window is being shown, the opening fails, and the window must not be left half-open. The user should see the usual "database busy" message, be able to open another student, and open the first one normally once the file is free.

The birth date test types plain digits into edtYear, edtMonth and edtDay and checks the stored date, such as 2011-3-4, then 2011-5-4 and 2011-5-6, with OK enabled after each. Nothing covers a stray letter. A date is typed by hand, and a slip like "20x11" should not fail the save or store something odd. I want the boxes to keep only the digits, so the test types the same digits with an "x" at the start, middle or end and expects the same stored dates.

Dropping the letters as they are typed, not rejecting the entry or failing at save time, fits the existing behaviour: typing in any one box enables OK, and the save takes the boxes as they are. Stripping letters in one place covers all three boxes. Whether the filter runs per keystroke or on the box's text, the test only sees the stored result and that OK is enabled, so it fixes the outcome, not the mechanism.

The second fault is in opening the window. The current test, AWindowWhoseOpeningFailedOpensAgain, covers only a failure while the window is being made: an Fd_FreeSign stored as 'no' must give the message naming "免体标志". Then the window opens on 1003 meanwhile, and on 1001 once the value is corrected. There is a second stage where opening can fail, while the window is being shown, as it reads the exemption. If another program holds the file then, the read fails partway, and the window is probably left created but not cleaned up. Later opens then meet a stale form. The fix belongs in the showing path, which must tear down whatever it built when that read throws. The making path already behaves this way.

To reproduce a colleague holding the file, I start BEGIN EXCLUSIVE on the test's own connection. I also cut the command timeout on adcConnect to 1, so the busy wait ends quickly and the error message matches DatabaseBusyText. Student 1002 has an exemption with the reason "腿部骨折". Student 1003 has none, and the test expects it to open with an empty reason while the lock is still held. So the read that trips on the lock is probably the one for an exempt student's reason. I need to confirm that is true in the showing code, or the 1003 check will fail for the wrong reason. After COMMIT, 1002 must open and show both its name and its reason. Only checking the name would not prove the exemption was read this time.

That is why the helper should return the name from DBEdit2 and the text of memFreeReason together, and the 1003 and 1001 checks then also assert an empty reason. The busy case goes first, and the existing 'no' flag case follows unchanged in substance. I also need to check that other tests do not depend on the default command timeout carrying over. The fixture probably rebuilds the module for each test, but that still needs a look.

The Pump after each failed call lets any queued close or release run before the next opening. Without it, the test could pass only because cleanup happened to run later. The test should pin down the exact busy message, a clean open of another student while the lock is held, and a full open of the failed student once it is released.